The options window lets the current player set payout, reel speed, sound, win count-up, quick stop and screen size. It has no way to set the play reminder or autoplay's stop conditions. Players should be able to pick these from button groups in the options window. Their picks should be saved with the player's profile, and the window should show each current value when it is refreshed.

At present each options button group has its own click handler. For example, quickstop_Click maps the button index to a value and calls cabinet_.setPreference on one PlayerValues member. setGroups then reselects each group from player_. The reminder and the autoplay stops are several similar choices. Each has a key and a list of allowed values. I don't want a handler per choice, so I'll add one limit_Click(choice, index) and bind it for every entry of limitChoices(). The choice descriptions, along with limitValue, setLimitValue and limitButton, will probably live in a play-limits header that both the window header and source include. The limit values are not a single member pointer that setPreference can take. So I'll copy player_, set the chosen value on the copy, and hand it to cabinet_.restoreProfile with std::move. That path goes in with the profile and moves no money.

limit_Click has to ignore an index below 0 or at or past values.size(). It also does nothing once cabinet_.closed(). In setGroups, each choice is reselected through selectOrClear, so a value outside the list clears the group and doesn't select a wrong button. The binding captures choice by reference, so limitChoices() must return storage that lives as long as the window. Tests should pin down three things: a valid click stores the value in the profile, an out-of-range or closed-cabinet click changes nothing, and setGroups selects the matching button or clears the group.